Today an I/Q input can only be turned into the upper sideband above the dial, at 48000 frames per second. A decoder that handles many channels needs the whole band instead: I/Q passed through untouched, I on the left and Q on the right, at the band's own sample rate.

InputSpec already carries iqRate and iqDialHz for raw I/Q. The dial offset is only meaningful when that I/Q is reduced to the upper sideband above the dial. OpenedInput records channels, seconds and live, but not the frame rate. So everything downstream probably assumes 48000 frames per second. To support the wanted output, I add a boolean band to InputSpec, defaulting to false so current behaviour is kept. I also add a rate field to OpenedInput, defaulting to 48000, so consumers can read the actual rate instead of assuming it. I choose a flag over a new channel count because channels already means something else: 1 is channel A only with B silent.

Still to check: the code that opens I/Q inputs must skip the sideband step when band is set and put iqRate into rate. iqDialHz should probably be ignored in band mode, or rejected. Every place that hard-codes 48000 also needs a look. Tests should confirm that band mode gives I on left and Q on right at the band's rate, and that the default path still reports 48000.